Every run of the out-of-memory picture death test leaves temporary folders behind. The child process that loads the oversized bitmap and JPEG under an address-space limit ends abruptly, so the scratch folder it created with the huge test files is never cleaned up. Over repeated local or CI runs these folders pile up in the temp area. The child should delete its own scratch folder before it exits, on both the success path and the early failure path. The exit codes the test checks must not change.

`loadUnderAddressSpaceLimit` reads the process's current memory use from /proc/self/status, sets RLIMIT_AS to that amount plus 600 MB, loads the picture and reports the result through stderr and `std::_Exit`. It exits with 0 if the error matches, 1 if it does not, and 2 if the limit cannot be set. `std::_Exit` runs no destructors. The fixture's `QTemporaryDir`, holding huge.bmp or huge.jpg, therefore never gets its cleanup in the child. I expect the death tests run in the re-executing style, where the child builds its own fixture and so its own temporary folder. That folder outlives the child every time.

I will pass the fixture's `dir` into the function and call `remove()` on it right before each `_Exit`. That covers the "cannot limit the address space" branch as well as the normal result. Switching to `std::exit` is not an option: it still skips the fixture's destructor, which belongs to a live stack frame, and running atexit handlers in a death-test child is fragile. Taking the folder by reference keeps the cleanup next to the only ways out of the function.

The edge case to check is the death test style. If it were the plain fork style, the child's `QTemporaryDir` would share its path with the parent's. Removing it in the child would then delete the parent's folder between the BMP and JPEG cases. I will confirm the style is threadsafe, where the folder is the child's own, before relying on this. A check should show that both EXPECT_EXIT cases still pass with exit code 0 and that no extra temporary folders remain after the test.